The database generator still drives SQLite statements by hand: it prepares, binds, steps, resets and finalizes each one itself, and it reads error text straight from the connection. The rest of the project is moving to one shared way of handling prepared statements, so the generator should use it too. Error reporting and statement cleanup should then work the same way everywhere. The generated file must not change: for the same arguments and seed it has to come out byte for byte identical, because tests compare its contents exactly.

Today `generate` prepares two raw `sqlite3_stmt` handles, one inserting books and one inserting nivlets. It combines both prepare results into a single `ok` flag and prints `sqlite3_errmsg(db)` if either fails. The two loops then only run while `ok` holds, and at the end both handles are passed to `sqlite3_finalize`. `stepDone` takes the connection and the statement. It succeeds only if `sqlite3_step` returns `SQLITE_DONE` and `sqlite3_reset` returns `SQLITE_OK`, and on failure it prints the connection's error message.

Nothing here is badly broken, but it is the same prepare/step/reset/finalize boilerplate that the card transfer code and the tests are dropping in favour of the shared statement wrapper. Keeping a raw copy here means error text is taken from the connection rather than the statement, and cleanup relies on reaching the finalize calls at the bottom. I want the generator to use the wrapper so each statement finalizes itself and reports its own error through `errorMessage()`.

Prepare failures become an early return. I check each statement's validity in a small loop over both. The first invalid one prints its message and returns false, and the destructors finalize whatever was prepared. `ok` then starts as true and only the insert loops update it. In `stepDone` I now pass only the statement. It runs `execute()`, prints the error if that fails, and resets in every case. This differs slightly from before. The old code skipped the reset when the step failed, and it treated a failing reset as an error. Since the old code stops generating after any failure either way, resetting unconditionally changes nothing observable. Taking success from `execute()` alone is fine here.

`errorMessage()` gives a `QString`, so printing needs `toUtf8().constData()`. That ties this tool to QtCore. The build probably already links it because the wrapper needs it, but that still needs a look.

The binds map one to one: `bindInt64`, `bindInt`, `bindDouble` and `bindText`. The old text binds used `SQLITE_TRANSIENT`. The book name was bound with length -1, and the question and answer with explicit sizes. I rely on the wrapper's `bindText` copying the text, with a default length for the name. Its separate `bindStaticText` used by card transfer suggests that is right, but I should confirm it. The strings outlive the step anyway, so even a non-copying bind would be correct here.

The key invariant is determinism: the file promises the same file for the same arguments. The `Random` draws have to happen in exactly the same order. For a book, two `picker.pick` calls build the name, then `random.chance(0.1)` decides active. For a nivlet the order is question, answer, `chance`, `unit`, then `next() % bookCount`. Each draw other than the two name picks still sits in its own statement in the same sequence, so argument evaluation order cannot reshuffle them. A test should generate a database with a fixed seed and counts and compare the full byte-exact contents dump, including the rate's bits and `typeof(kn_rate)`, against the expected output. Ideally it should also cover a prepare failure against a database missing the tables, checking that it returns false and prints the statement's message.